Save image can still be chosen from the menu and the toolbar while the font has no picture, even though Save and Save As are already greyed out then. It should be disabled, and re-enabled, under the same condition as the other save commands, so users are not offered an action that has nothing to save.

UpdateSaveControls enables SaveAction and SaveAsAction, plus SpeedButton3 and SpeedButton4, from !PictureEmpty(). It skips the actions that are null. Save image, meaning SaveImageAction and its toolbar button, probably SpeedButton9, is left out, so it stays active with no picture. I'll add SaveImageAction to the same action loop and fold the three buttons into one loop. I could gate image saving somewhere else, but keeping one routine that decides every save-like control stops them drifting apart.

The loop tests each action for null, but SaveImageAction has no initializer in the header. I'll give it = nullptr like SaveAction and SaveAsAction, so the check means something if UpdateSaveControls runs before the menu is built. I'll also update the header comment. The existing test should check all six controls: off at start, on after loading a picture, off again after undo.